The battery test window's step list stops at 200 steps, the same cap as the two pages' tables. Its parameter section can hold far more steps, so a longer list is cut short when edited. The battery list needs room for its full length while the pages keep their current limit.

StepTableModel currently clamps setStepCount to 1..kMaxSteps and refuses insertRow once stepCount() reaches kMaxSteps, where kMaxSteps is a fixed 200 shared by every table. The battery parameters have their own, much larger limit of 10000 for a hand-edited count, so the model's ceiling and the data's ceiling disagree. Raising kMaxSteps itself would loosen the pages too. Instead I give the constructor a maxSteps argument that defaults to kMaxSteps, store it in m_maxSteps, and clamp it to at least 1 the same way dataColumns is clamped. That way existing callers keep 200 and only the battery form passes BatteryTestPara::kMaxSteps.

setStepCount and insertRow switch to m_maxSteps. addRow should be checked to see that it also respects the new limit, probably through insertRow or setStepCount. I also add a maxSteps() accessor and update the header comments. A test should show that a model built with a larger limit accepts more than 200 steps and stops at its own limit. It should also show that a default-built model still stops at 200 and that a maxSteps of 0 behaves as 1.